The start-up warm-up runs the program's own preparation after the font read, on the fonts' thread. That makes the thread last longer than the fonts need. The program's thread also sits idle in the join while it could do work itself. I want start-up work that measures no text to run on the program's own thread during the font read, and to run only once.

Today DesktopWarmUp takes an alsoReady callback at construction and runs it on its thread after readFontConfiguration. main passes store::warmUp there. finish() asks QAccessible::isActive, loads the image plugins, then joins. So the catalogue work lengthens the fonts' thread, and the main thread waits in the join with nothing to do. Fonts are the slow part. Work that measures no text can run on the calling thread during that wait instead. It then lives on the thread where the widgets live. Reading the catalogue ahead probably belongs there too.

So the constructor takes no argument and the thread just runs readFontConfiguration. finish takes a meanwhile callback and runs it after loadImagePlugins, before the join. The existing joinable guard already makes a second finish a no-op, so meanwhile runs at most once. Destroying without finishing still joins in the destructor. The header comment and main need updating to match. The test should check three things. meanwhile runs on the caller's thread. It runs exactly once across two finish calls. An early destruction still waits for the fonts.